Saving the window's position and size writes the same settings file that holds stored FTP credentials, but this place syncs the file and reports trouble on its own terms. Writing that shared file should behave and report failures the same way wherever it happens, so neither credentials nor geometry are silently lost.

Today saveGeometryToSettings first makes the file private with createPrivateFile. It then calls settings.sync() and sets owner-only read and write permissions. Finally it checks settings.status() and prints a warning that is specific to the window's place. Other code that stores credentials in the same file probably has its own sync-and-check steps with its own wording. A failed or partial write of that file may then be handled differently depending on who triggered it. I want one helper in a new settingssync unit that does the full sync of the whole file, checks the status, and reports a failure naming the file. This site then calls that helper instead of repeating the check here.

The ordering around the call stays the same: the file is created private before the write, and permissions are reapplied after it. Because the helper takes over the warning, I drop the local message rather than printing two. I still need to look at the credential-saving paths, which probably should use the same helper, and add the new unit to the build.

A test should pin down two things. When the sync fails, a warning naming the settings file is emitted. After a successful write, the geometry is stored, existing credential entries are still present, and the file remains owner-only.